The principal-axis step of the BC6H region endpoint fit does more work than it needs to. On every power iteration it takes a square root to normalise the vector. After the loop it does one more scatter product to report the variance along the axis, and no caller reads that value. This step runs for every shape of every block, so the waste costs encode speed. I want the same axis direction for less arithmetic, and a signature that drops the unused output. The golden byte hashes must stay accurate for whatever the encoder now emits.

Right now `PrincipalAxis` starts from the grey vector and runs `kPowerIterations` rounds of multiplying by the 3×3 symmetric scatter. Each round it normalises the product by its Euclidean length, and that costs a `sqrt` per round. It bails out when that length is at most 1e-30. On the first round it restarts from the channel with the largest diagonal scatter. On later rounds it returns false. After the loop it multiplies once more to compute `along`, the Rayleigh quotient. `FitLine` is the only caller I need to touch. It declares `along` and never uses it: it projects the members onto the axis and takes their extremes.

Power iteration only cares about direction, so any positive rescaling each round keeps it from overflowing or underflowing. I plan to divide by the largest absolute component instead of the length. That is three `fabs` and a max in place of a square root. I'll normalise once at the end with a single `sqrt`. Dividing by a positive magnitude keeps the sign of each component, so the axis orientation behaves as before. I'll drop the `along` parameter and the final extra multiply completely, rather than keeping the output and computing it lazily, because nothing consumes it. The function comment has to describe the new scaling, and the file header should stop mentioning residuals.

Edge cases first. The degenerate test now compares the largest component, not the length, against 1e-30. Since largest ≤ length ≤ √3·largest, the cutoff moves only by a constant factor, and it only matters for essentially zero scatter. The final length cannot be zero. After any normal round the vector has a component of magnitude 1. After a restart it is a unit basis vector. If no round ran, it is still (1,1,1). So the last division is safe. The restart path and the `k > 0` early return stay as they are.

Rounding can differ in the last bits, so the axis floats, and through them the chosen endpoints, may shift now and then. Encoder search plans are changing alongside this as well. So I'll regenerate the six golden stream hashes in the byte test, for unsigned and signed at fast, normal and high, rather than expect them to hold. A focused test is worth adding too. It should check that the returned axis is unit length and matches the dominant eigenvector of a known scatter. It should also check that zero scatter returns false, and that scatter orthogonal to grey still finds the right channel through the restart.